Today the application object can hand only one kind of thing from a worker thread to the user-interface thread: an error, which is then shown with the default error report. The embedded browser control gets engine callbacks on other threads and needs to raise its events and touch controls on the UI thread. There is no general way to get there. We need a public call, usable from any thread and never throwing, that runs a piece of work on the UI thread. It should run at once when already on that thread. Anything the work throws should go to the usual error report.

Right now QueueException pushes an exception_ptr onto queued_errors_ under queue_lock_. It then posts kShowQueuedErrors to the message-only notify window. NotifyWindowProc calls ShowQueuedErrors, which pops errors one at a time under the lock and hands each to HandleException outside it. The plumbing is sound, but it carries only errors. Rather than add a second queue and message for arbitrary work, I'll make the queue hold std::function<void()>. That gives one private Post that queues and wakes the thread. QueueException becomes a Post of a lambda that calls HandleException, and RunOnUserInterfaceThread is built on the same path. The message and the drain function are renamed to match, as kRunQueuedWork and RunQueuedWork.

RunOnUserInterfaceThread checks OnUserInterfaceThread(). If the caller is already on the UI thread, it runs the work inline so ordering stays natural, with no round trip. Otherwise it posts. Both paths wrap the call in try/catch and send whatever escapes to HandleException. This keeps the noexcept promise and matches how errors already surface.

Post has to stay noexcept. If push_back throws for lack of memory, the work is dropped silently, as an error was before. The header comment should say so. The work still runs outside the lock, so it can safely post more work, and the drain loop picks that up in the same pass. If notify_window_ is not created yet, the work sits queued and nothing wakes the thread to run it, probably until a later post after the window exists. The tests should cover several things:
- work posted from a worker thread runs on the UI thread, in FIFO order;
- a call on the UI thread runs before returning;
- a throwing task reaches HandleException and does not stop later tasks;
- QueueException still reports its error.